The handler's cyclic variable lists can only be defined, deleted, activated, deactivated and read. Once a list exists, a client cannot change its symbols or update rate. It also cannot ask how busy the list's task is or which names the list holds. It cannot enumerate the lists either, only count them. To change anything, a client has to delete the list and define a new one. That stops the update task, starts a new one and loses the change history. The wanted outcome is a complete cyclic-list interface: redefine a list in place, add or remove symbols, get and set the rate, query the operating rate and the symbol names, and find lists by index.

Today the class declares CycDefineVarList, CycDeleteVarList, activation, the read and changed-list calls, and CycGetNumOfVarLists. A client can tell how many lists exist but cannot get a handle to one of them. The list structure already stores updateRate, operatingRate and names, so the data behind most of the missing queries exists already. Nothing reaches it.

I am going to add one operation per need. CycUpdateVarList redefines a list's symbols, rate, callbacks and event while keeping the same handle. The list's task should keep running, because tearing it down is exactly what clients want to avoid. CycGetOperatingRate reports the last read's duration as a percentage of the update period, or -1 for an invalid list. CycSetUpdateRate and CycGetUpdateRate expose the rate, and updateRate has to become atomic because the task reads it while a caller writes it. CycGetSymbolList hands out char pointers, and the names have to be returned as char pointers. So the list needs a namePointers vector that points into names and is rebuilt whenever the names change. The pointers are valid only until the list changes, so callers hold CycEnterVarAccess while they read them. CycGetVarList and CycGetVarListIndex map between index and handle in the table. CycAddSymbolsToVarList and two CycRemoveSymbolsFromVarList overloads edit the list incrementally. One overload removes by strictly increasing indexes and the other by exact names.

The alternative the code suggests is to let clients delete and redefine. I am rejecting it because it restarts the task, and the handler's task shutdown is already a cost. The change is also adding an exitingTasks record with deadlines so stopped tasks can be reaped later. It is also giving each list an updateEvent that lives as long as the list, so a stop request never signals a deleted event. Changing a list in place avoids all of that.

The edge cases are mostly about locking and array consistency. Per the header's lock order, the channel list and the value arrays change only under the online access and then the list's sem. Callbacks run holding the online access and the list, so a callback that calls these new operations takes the table after the list. That is acceptable only because every path that takes the table takes the online access first, and I am writing that rule into the header. When symbols are removed, oldValues, sizes, changedValues and the new written flags have to shrink in step with names. Otherwise change indexes point at the wrong entries. The index-based remove must reject indexes that are unsorted, duplicated or out of range. An invalid handle must fail cleanly everywhere.

Tests should pin down that an updated list keeps its handle and that its task goes on reading. After adds and removes, CycReadVars and CycGetChangedList indexes should match the new order of CycGetSymbolList. Set and get of the rate should round-trip. The index lookup should invert CycGetVarList. The end-to-end simulator test defines a list and follows its changes, and these operations can be exercised on top of it.